The minimum-wind search always labels its answer "energy-neutral wind", even when that is not what it is. With a long window, the bird just below the answer dies before the window ends, so the answer marks where the bird starts to survive, not where its energy balances. The report should say which of the two it is, and why. Users also need a way to give flight limits (lift coefficient, load factor, wing-tip height) with `--limits`. A factor should count only if its flight kept those limits, and the table and CSV should show which rows did.

Today `min_wind` settles on the lowest factor of the table that gains on average and survives every cycle. `WindTrial::sustained` is just `survived && gains(tolerance)`, and the command prints the result as "energy-neutral wind" no matter what. That name is only true when the row just below the answer flew its whole window and lost energy. With 10 cycles of the upwind pattern I expect that to hold. With 40 cycles I expect the bird below the answer to hit the sea or run out before the window closes. The search then reports a survival limit under the wrong name. Nothing in the search looks at whether the flight stayed inside any physical limits either.

I'll add a kind to the result plus a `why` string. A new `classify_least` will call the answer energy-neutral only when one of two things holds: the answer is factor zero, or the bracketed row below it survived, kept the limits, and did not gain. The next `rows_above` grid rows above it (four by default) must also be sustained. Without that check, a single gaining row sitting among losing ones would be mistaken for a crossing. Anything else is a `survival_limit`. The `why` string then names the failure: the settling cycle was not completed, the bird did not survive, it broke the limits, or it gains.

For limits, I could stop the flight at the first tick that exceeds one, the way sea contact does. I won't. That would turn a limit into a death, mix the two verdicts, and change `dE_cycle`. Instead, `fly_cycles` feeds every tick to a `LimitCheck` when `limits.any()` is true. The trial records its extremes and a `within` flag, and `sustained` also requires `within`. The command parses `--limits`, prints a note that limits are checked but do not stop the flight, and appends a short limit summary to each row that flew a cycle. The CSV gains a `within_limits` column.

The tests need to pin down several things. With the default 10 cycles the kind is `energy_neutral`, and the row below survived without gaining. With 40 cycles the kind is `survival_limit`, the row below did not survive, and `why` contains "does not survive". Loose limits (`cl=1.6,n=5`) leave the factor unchanged, keep `within` true, and count ticks. A tip limit the pattern breaks at every factor should leave no answer. Every row with cycles must be not within, yet more than ten rows must still survive and gain, to prove the limits and not the gains removed the answer. The CSV header must match exactly, and some row must read survived 1, gains 1, within 0.